The live recording benchmark can only run the encoder worker that sits in its own build's binary directory. That makes it awkward to compare two builds, for example a baseline against a candidate, under identical benchmark conditions. I want to be able to point the benchmark at a different worker executable from the environment. When nothing is specified, it should keep using the default worker.

Right now the worker path is a compile-time constant, `kWorker`, built from `VELMORA_BIN_DIR` plus "/encoder_worker". `RecordLive` hands that constant to `velmora_test::EmbedderProcess`. Because the path is fixed into the benchmark binary, the only way to measure another worker build is to rebuild the benchmark against it. Any timing difference then mixes in changes to the harness itself. Reading an environment variable is the lightest fix. It leaves the existing positional usage (seconds, rounds, row, or the memory mode) untouched. A new command-line argument would clash with that parsing.

I'll replace the constant with a small function, `Worker()`. It reads `VELMORA_ENCODER_WORKER` and falls back to the built-in path when the variable is unset or empty. Treating an empty string as unset matters, because an exported-but-blank variable shouldn't try to exec "". The function returns a `std::string`, so `EmbedderProcess` probably needs to accept that type. That needs a quick check. Memory mode probably launches the worker through `RecordLive` too, so it should pick up the override as well. I'll also document the variable in the usage comment at the top of the file. There is nothing meaningful to test beyond running the benchmark with and without the variable set.